When the last reference to a player is dropped on a thread that is neither the app thread nor the worker, the player is sometimes finalized without ever being disposed. Its worker then never stops, which leaks the thread and the pipeline. The handoff to the worker races with the foreign thread's own unref, which may still be running. Separately, the leak checker reports playbin3's own per-switch leak every time an instant URI switch happens. That noise should be suppressible by a stable frame name, and the player should shut down cleanly whichever thread releases it.

Today, when dispose runs on a foreign thread, velmora_player_dispose takes an extra reference and attaches a high-priority idle source to the worker context. The source's release_on_worker unrefs once and removes itself. The trouble is timing. The idle callback can fire while the foreign thread is still inside its unref call. That thread has just run dispose and is about to decrement the count. If the worker's unref lands first, the foreign thread then sees a count of one and goes straight to finalize, skipping the dispose it was relying on. Dispose is probably where the worker is stopped, so the worker keeps running against a dead object.

My fix is to make release_on_worker wait until its own reference is the only one left. It reads ref_count atomically and returns G_SOURCE_CONTINUE while the count is above one. Once the foreign unref has fully returned, the worker's unref is the last one, so dispose runs again, this time on the worker, and then finalize follows. For the retry I switch the source from idle to a 5 ms timeout. An idle source that keeps returning CONTINUE would spin the worker at high priority. I keep G_PRIORITY_HIGH. Reading ref_count directly is a bit intrusive, but GObject offers no cleaner way to learn that another unref has finished. One edge case: if someone else legitimately holds a reference for a long time, the source just keeps polling, and that is acceptable.

For the leak noise, I move the three instant-uri sets into a small helper marked G_GNUC_NO_INLINE. That gives the leak checker's suppression a stable frame to match. The suppression file itself is a separate file that has to name switch_uri_instantly, and I still need to check it. The behaviour stays the same: instant-uri is set to TRUE, then the uri, then instant-uri goes back to FALSE.

A test should drop the last reference from a fresh GThread, many times over to hit the race. It should then assert that dispose ran and that the worker thread exits. A second check runs an instant switch under the leak checker and confirms nothing is reported outside the suppressed frame.